When an interrupt comes while the program is writing its output, a second interrupt ends the program at once. For a pipe or device that takes no more, that is right. For an output file written under a temporary name, though, the file is sometimes already in place or nearly so. The run should then count as succeeded and be reported that way, not end as interrupted.

Today `OnInterrupt` records the first signal. On a second one it calls `EndProgram(signal)` straight away, whatever `WriteOutput` is doing. That is the point of the second interrupt: not to hang on a pipe. But a file written under a temporary name and then moved into place can finish while that happens, or just before. The user then gets a completed output and an interrupted exit. I want the handler to let that file write finish first, through `StopFileWrites()`, which probably completes or cuts off any write under a temporary name. Then it asks whether a file has taken its place since this output's write began. If one has, the handler returns and the program goes on and reports success through the usual `WriteOutput` path. If not, it ends as before. To tell "since it began", `WriteOutput` stores `CompletedFileWrites()` in `State` under the mutex when it sets `writing`. Comparing against a snapshot seems more reliable than checking `written`, because `written` is only set after `write()` returns. The header comment needs the same wording.

Some edge cases still need a look. `completedBefore` is read in the handler without the lock. If no write is in progress, the snapshot is left over from the last one, so a file write that finished outside `WriteOutput` would also make the handler return. Tests should pin both outcomes. A second interrupt during a temporary-file write should leave the file in place and exit as a success. During a pipe write it should still end the program with the signal.